The timing lines in the settings file are checked by their own hand-written number rule. The dialog's millisecond boxes use a separate rule, and the two can drift apart. A time read from the file should be accepted exactly when the dialog would accept it, with only surrounding blanks tolerated.

Right now `typed_milliseconds` trims spaces and tabs, then runs a private `is_plain_decimal`. That check allows an optional leading '+', digits with at most one point, and an optional exponent, and only then calls `read_number`. Its comment says it matches "what the dialog's millisecond boxes let through", but that is only a claim. It is a second copy of the rule, so any change to the box rule leaves this one behind. That is the real problem: two definitions of the same rule.

I'll make `typed_milliseconds` call `is_millisecond_text` from `config/entry_rules.h` with its second argument set to true. I'll keep the blank trimming here, because the file may pad lines. I'm not adding the file's case to the box rule. The private helpers and `<cctype>` go away. The header comment now points at `is_millisecond_text` and lists "-1" among the rejects. Edge cases like '+' or exponents will now follow whatever the box rule does, and I still need to check that against existing settings files. Tests should cover:
- a padded " .565\t" read as .565
- "0" read as zero
- "3,3", "2.2ms", "-1", "&H10" and a lone "." all giving no value